Surfaces now leave vertex colours and texture set 1 unstored until some vertex gets its own value, so loaded models without them no longer pay for those arrays. The VBO update still uploads those arrays as they stand. For an unstored array it sends nothing, and buffer-backed drawing then gets no colours or second texture coordinates. Such buffers should behave exactly as if the arrays were stored: white colours and (0, 0) coordinates at every vertex. Positions-only buffers should keep uploading nothing for them.

In UpdateVBO the texture-coordinate branch uploads vert_tex_coords1 into vbo_id[2], and the colour branch uploads vert_col into vbo_id[4], both through the templated upload helper. That helper clamps the size to min(count, array.size()), so an empty vector gives a zero-byte upload. Growth no longer allocates these two arrays, and they stay empty until a vertex sets a colour or set-1 coordinate. The buffers are therefore empty exactly where the immediate path now substitutes white and (0, 0), and the two paths draw differently.

I'll add a small helper in the anonymous namespace. It takes the array, the float count, the unstored value (1.0f for colours, 0.0f for set 1) and whether the surface has attributes. If the array is stored, or the surface has no normals, it falls through to the plain upload. Otherwise it builds a temporary vector of count copies and uploads that. I use !vert_norm.empty() as the attributes test because a positions-only buffer has no normals, and this keeps its old zero-byte behaviour. That condition is an inference worth confirming against how such buffers are built. A constant fill is enough: all four colour channels are 1 for white, and set 1 is all zeros. The temporary allocation only happens when the VBO is rebuilt, which is acceptable next to carrying the arrays per surface.

A test should cover a surface without colours or set 1. After UpdateVBO, the colour buffer should hold verts*4 ones and the set-1 buffer verts*2 zeros. A stored array should still upload its own values. A positions-only surface should still upload nothing for them.